Every block, the EQ processor glides every band and rebuilds any dirty cascade, even when nothing has changed since the last block. In a session running many instances, that per-block work and the cache traffic of touching every band add up, though a static EQ with no dynamic bands needs none of it. Blocks where the bands are untouched should skip that work. The output must not change, and any edit to a band or its solo state must still take effect on the next block.

Today the processor's per-piece path calls updateAllCoefficients on every block. That ticks each band's glide and rebuilds the dirty ones, then asks anyDynamicBand each time. The band header keeps a dirty flag that markDirty sets, but dirty only covers changes to the cascade. Enabling, channel mode and solo change what the chain does without setting it. So the processor cannot tell "nothing happened" from "something non-cascade happened" without reading every band.

My plan is to let each band report into a counter its owner holds. The band keeps a pointer, edits, set through countEditsIn. It defaults to null, so a band used only for drawing counts nothing. A private noteEdit does a relaxed fetch_add. Every change that can alter the band's sections, filter memory or place in the chain bumps the counter. That means markDirty, prepare, snapToTargets, showDynamicGain, the cascade-affecting setters, and also setEnabled and setChannelMode, which should only count when the value actually changes. Solo lives in the processor, so setSolo bumps the same count, again only on a real change. The processor then compares the count with the one it last saw. When the count is unchanged and the last refresh found no band rebuilt and no dynamic band, it skips the refresh. I prefer a counter to polling every band's dirty flag because the point is not to touch the bands at all. Relaxed ordering is enough because a missed increment just shows up one block later.

Edge cases: prepare clears memory, so it must count, and the processor must mark its chain stale. Switching to the reference cascade has to hand memory back. Dynamic bands never rest. A test should check that a static EQ still honours each kind of edit on the next block, and that it matches the reference output.